When a file cannot be opened, the error reads "cannot open <path>" and never says why. A missing file, a folder given where a file belongs, or a denied permission all look the same. The message should give the actual cause, such as "No such file or directory", so users can fix the problem.

Today loadTypeFile, readBitmapFile, loadObjectFile and the object check all report an unreadable file as "cannot open " followed by the path. That string tells the user nothing they did not already know. The real reason is probably available from the OS at the point of failure. I want the reason to be the system's own text, for example "No such file or directory" for a missing file. A directory passed as a file gets a distinct "not a file" reason rather than whatever the open call happens to report. The expectations across these tests should all move together so the wording is consistent.

In this test, the missing.PTH case should now expect exactly "No such file or directory". The same should hold in the bitmap, object-file and check tests. The object-file test should also pin the directory case to "not a file" and its CannotOpen outcome. The path itself drops out of the message. Callers that print the error may need to add the path themselves, and that still needs a look. "No such file or directory" is the wording on common platforms, but it may differ elsewhere.